The effects layout code, along with the main component and its effects refresh tests, is not in the project's formatting style. Trailing comments are padded to columns that no longer line up. C-style casts have a space after the closing parenthesis. A long nested ternary sits on one line, and a short predicate is squeezed onto one line. Switch cases are indented under the switch and have their bodies on the same line. This shows up as noise whenever these files are touched. I want them reformatted to match the formatter's output, with no change to behaviour.

The layout header is full of hand alignment. The Kind enumerators pad their trailing comments to a wider column than they need. Row's width member carries extra spaces before its comment. classOf chains two ternaries on a single long line, and isRateForm fits its whole body on one line. rowOf writes its cast as "(int) i". None of this matches what the configured formatter produces, so any real edit nearby picks up unrelated whitespace churn. I am running the formatter over the file instead of fixing spots by hand, so the result is reproducible and the next edit stays clean.

I keep everything semantic exactly as it is. The enumerators and their order stay the same, as do the comments' wording, the default of width, the nested-ternary order in classOf (onOff to button, combo to comboBox, anything else to label), the three forms isRateForm accepts, and rowOf's loop and its -1 fallback. The ternary is split across lines with its question marks and colons aligned rather than rewritten as a switch. A switch would be a real edit to a constexpr function, and that is not the point here. hasStepPair stays on one line because the formatter leaves it alone.

The same pass probably has to cover the files that use this header. In the main component, that means the element helper template and the switch statements in effectRowControlsOf, setUpEffectsSection and refreshEffectRow, which move to unindented cases with bodies on their own lines. It also covers the casts and realigned comments in the effects refresh test. No new test is needed. The existing effects tests should pass unchanged, which confirms that only whitespace moved.